The sound device error message ("Ошибка аудиоустройства") is private to the tone output code. Any other code or test that wants to show it or check for it must copy the Russian text by hand, and the copies can drift apart. The message should come from one shared definition, and the window text should stay the same.

Today the message is a const std::string in an anonymous namespace in the tone output source. It is used in two places. start() throws it alone when stream_.probe() fails. workerFailed() throws it alone when stream_.failureReason() is empty, and otherwise adds ": " and the reason. I am moving it into the audio header as an inline constexpr std::string_view, with a comment saying a reason may follow ": ". I choose a constexpr view over an inline const std::string because it needs no static initialisation and other translation units can still use it freely. The header then has to include <string_view>.

The catch is that a string_view cannot simply be concatenated with std::string and does not convert to it implicitly, and platform::Failure probably takes a std::string. So start() has to build a std::string from it. workerFailed() makes a local std::string first, which keeps both branches of the conditional as std::string. A test should check three things: a failed probe throws exactly the shared text, a worker failure with an empty reason has no trailing ": ", and a worker failure with a reason gives the text, then ": ", then the reason.